Saved scene files are hard to read and hard to diff today. Single-precision values come out with long double noise, so 0.15 reads back as many digits. Keys land in whatever order the JSON library keeps them. Every array, even a three-number point, is spread over one line per element. Saved files should instead write each float in its shortest form that still reads back as the same float bit for bit. Keys should keep a stable, deliberate order, with one key per line. Plain arrays should sit on one line.

Right now the save path turns the tree into text with dump(2). A float parameter is widened to double before it goes into the tree, so the JSON prints every digit of that widened double rather than the short text the float stands for. Also, plain nlohmann::json sorts its object keys, so the order the saver builds is thrown away. dump(2) breaks every array across lines, which makes point triples and key lists tall and noisy. I want two helpers next to ReadJsonFile. The first, ShortestDouble(float), prints the float with std::to_chars, parses that text back as a double with strtod, and returns the double. The second, FormatJson, lays out an ordered_json tree by hand.

The float-to-text step has a trap. The shortest text for a float is only promised to round-trip through float parsing. Once the JSON is read back it goes through double first, and then the cast to float is a second rounding. When the shortest text sits right next to the midpoint between two floats, that double rounding can land on the neighbouring float. By my analysis 7.038531e-26 is the only positive float that does this, so its negative twin does too. So I check that casting the parsed double back to float gives the input value, and if not I return the exact widened double. I leave one byte spare in the to_chars buffer for the terminator.

For layout, an object always opens one key per line. An array opens across lines only if some object is nested inside it; otherwise it goes on one line with ", " between items. Empty objects and scalars use dump(). Callers must move to ordered_json, and SaveParams should sort its definitions by id so the order is stable. Tests should pin the short texts 0.15, 1.35 and 280.0. They should also check bit-identical round-trips over the edge floats, that one odd value, and a sweep of bit patterns. One exact layout string should cover nested plain arrays, an array of objects and an empty object.